System table names such as TM_LASTID_SYS, TM_LASTID, TM_GROUP_USER and TM_COLUMN, plus fixed column ids and table ids, are written as string literals across the database layer. When a name is misspelled or changed in one place, the others drift apart with no warning. The sys-id allocation code in CdSysDB should take these names from one shared definition, like the rest of the layer.

Right now CdSysDB::StoreLastSysId builds the table name for its CdDB helper by appending "TM_LASTID_SYS" to GetPrefix(). AllocateSysId writes the same literal into its SELECT ... FOR UPDATE query. So the table name is spelled out twice in this file, and the same pattern repeats for TM_LASTID, TM_GROUP_USER, TM_VIEWCOLMN and others in the sibling classes. I want one header, cddb/CdSysTables.h, that holds these names. This file should include it and use kCdSysTableLastIdSys in both places. I prefer named constants over a helper that returns the full prefixed name, because callers already join GetPrefix() with std::string, and a const char* drops into those expressions with no change in behaviour. The prefix stays where it is, and so do the locking hint and locking clause from the dialect.

The other classes, CdDB::AllocateId/StoreLastId, the group-user, column, view and view-column classes, QVOdbCustomer and QVOdbUser, get the same treatment, though the "TM_LASTID:" key that AllocateId passes to NextIdFromRow stays a literal. A test should check that the sys id is still allocated and stored in the prefixed TM_LASTID_SYS table, and that the generated SQL reads exactly as before.